The "tooltip|status text" hint handling exists only as a private helper for the main window's menu actions. Subsystems now install their own commands and dialogs. They need the same splitting for both actions and widgets, so all hints behave alike and stay in one place.

Today the main form has a file-local setHint for QAction. It finds the first '|', uses the left part as the tooltip and the right part as the status tip, and uses the whole text for both when there is no bar. It also stores the raw hint in a "hint" property. Widgets in dialogs have no such helper, so every screen would have to re-split hints by hand. The main window is also becoming a host through which subsystems add commands, so the logic belongs in the shared Ui helpers.

I'll split the work into a pure SplitHint that returns a small struct, plus two SetHint overloads. The overloads are needed because QWidget and QAction share no tooltip interface. The action overload keeps the "hint" property, which other code probably reads; that still needs a look. Edge cases a test should pin: no bar, a leading bar (empty tooltip, as in the "|Displays…" strings), a trailing bar, and more than one bar, where only the first splits. I'll use qsizetype for the index. The call site in createCommands then moves to Ui::SetHint.